Logged lines sometimes sit unwritten for a long time: after a burst that gets written inline, or whose lines are already gone when the writer thread wakes, the idle writer is no longer woken by the lines that follow. Every new line should reliably reach the writer promptly.

Today logLine sets wakeWriter from writerIdle and also clears writerIdle right away. It calls notify_one only when writeNow is false; when writeNow is true it calls flushLog instead. The clearing is the problem. If the thread that logged writes its own lines before the writer runs, the writer can wake to nothing and wait again with writerIdle still false. Likewise, when writeNow is true the flag is cleared and no notify is sent. In both cases later lines see writerIdle false and don't wake the writer until records.size() reaches kWakeWriterAt, so a quiet log stalls.

So only the writer should clear writerIdle, once it has really taken lines. That part still needs a look to be sure it does. logLine only reads the flag, and it notifies whenever wakeWriter is true, even when it also flushes inline. The worst cost is an extra wake that finds nothing to write. NotificationCenter's senderIdle is read and cleared the same way, with std::exchange, so it gets the same fix. A test should log a few lines from another thread, without calling flushLog, and check that they appear within a bounded wait.